The Co wrapper over a representable functor lets you get at the derived operations (distributeRep, collectRep, extractRep, duplicateRep, extendRep, askRep, localRep and the like), but you have to call them one by one. Co is not yet registered as an instance of Distributive, Extend, Comonad or MonadReader. Generic code written against those classes therefore cannot take a Co value. Co should become an instance of each of these classes, with the instance methods defined by the derived representable operations. The comonad instances should need a monoid on the position type, and Extend only a semigroup on it. Each instance should only exist when those constraints hold.

Right now the file ends with the Representable instance for ProductF. Co over a representable F already has the free-standing derived operations, and the existing test "InstancesComeFromTheDerivedOperations" shows the pattern: Co exists so that class instances can be read straight off the representation. What is missing are the class specialisations for CoF<F> in Distributive, Extend, Comonad and MonadReader. Without them, something like Control::Comonad::Comonad<CoF<V2F>> has no specialisation to find.

I plan to write each instance as a thin forwarder. Distributive takes distribute from distributeRep<CoF<F>> and collect from collectRep, and inherits DistributiveDefaults so distributeM and collectM come from the class defaults. MonadReader, keyed on Rep<F> and CoF<F>, takes ask from askRep and local from localRep. It inherits MonadReaderDefaults, so reader is the default: position i holds g i. I could hand-write reader via tabulate, but the default gives the same thing, so I leave it.

The constraints matter. Extend only needs to combine positions, so it requires IsSemigroup<Rep<F>> and passes Semigroup<Rep<F>> into duplicatedRep and extendedRep. Comonad also needs an identity position for extract, so it needs a Monoid. I don't see a Monoid concept next to IsSemigroup, so I gate on Monoid<Rep<F>> being a complete type via a sizeof check. That way Co over a functor whose positions have no monoid just lacks a Comonad instance instead of failing to compile. Distributive and MonadReader need only IsRepresentable<F>.

The #include lines go in the middle of the file, after the Product instance. They pull in Comonad, Reader class, Distributive, Extend, Monoid and Semigroup. They have to come after the Rep definitions, and probably these headers don't depend back on this one. I should check that no include cycle appears. The specialisations are written in their target namespaces with fully qualified names. Inside Extend I use the shorter Rep:: prefix, which resolves relative to Data::Functor.

Edge case: V2F's position type is bool, which has no semigroup or monoid by default. The test has to supply one. Exclusive-or with mempty false fits. Under that monoid, extract reads position false, so it gives the first component. Duplicate at position true shifts indices by xor, which swaps the components: (1,2) at true becomes (2,1). Extend with a function that reads position true and multiplies by 10 should give (20,10).

The test should pin down these points:
- Extend::extended reading position false gives back (1,2).
- MonadReader ask at true gives true.
- reader with p ? 7 : 3 gives (3,7) in false/true order.
- Distribute over a list of two Co values gives, at position true, the list of second components (2,4).

Together these cover every forwarded method except collect, duplicated and local, the default reader, and the direction of the position shift.